The photo cache's failure tests cover only missing pictures, server errors and addresses that cannot be fetched. Two cases go untested. The first is a download whose connection drops partway through the picture: a truncated JPEG still half-decodes, so it could be shown, or written to disk and served forever after. The second is an http address with no host. The cache should treat a cut-off picture as a failure: log the usual loading error, show nothing, and keep nothing. Once the server sends the whole picture, a fresh cache should fetch it again and succeed.

The failure tests in TestPhotoCache are data-driven. Each row gives an address and a status. When the status is non-zero, the row serves a small JSON error body at that address through serve(). The test then loads the address with a fresh PhotoCache and checks three things: exactly one log line starting with "Ошибка загрузки изображения: ", and the expected number of requests reaching the server. The only picture helper is png(), which always encodes PNG. None of the rows exercises a body that begins as a real image and then stops.

A truncated download is a nasty case. A JPEG decoder will often produce a partial image from the bytes it has, so a check like "did it decode?" can wrongly pass. I want a row where the status is 200 but the connection closes midway. The server's Fault already supports this through dropMidBody, with status, body and contentType. So I will send every server-side row through server->setFault instead of serve(), and add a cutShort column. For the cut-short row the body is a real JPEG, large enough (640 by 480) that dropping midway leaves a partial body rather than nothing. The other rows keep the JSON error body. To build that JPEG I will generalise png() into a picture() helper that takes a format and a size. png() stays as a thin wrapper so existing callers are unchanged.

The first half of the cut-short check reuses the existing assertions: one error log line and one request. That covers "not shown". "Not kept" needs more. After the failure I clear the faults and serve a complete blue JPEG at the same address. Then I start a new PhotoCache on the same directory and load again. The load must succeed, and networkFetches() must be 1. If a truncated file had been cached, the restarted cache would probably answer from disk without touching the network. I also add a "no host" row, http:///photos/a.png, expecting zero requests, alongside the other unusable addresses.

If the cache currently accepts a partially decoded image or writes the bytes before checking them, these rows will fail. The cache code itself then needs a look. Most likely it should compare the received length against the expected length, or treat a network error after the first bytes as fatal, before decoding or writing anything.